When a statement's complementary information (box 6) is taller than a page, it does not print properly. The box is sized as one block to its whole text, so an entry of a hundred or more lines cannot fit on any page. It should go on over as many pages as it needs instead. Every line should print once and in order, and each page should repeat the box's number, title and frame. Box 7 should follow the last line, and pages should stay numbered. This must work for person and company statements, on A4 and Letter paper.

Today `InformacoesComplementares` puts all the lines in the single memo of `Quadro06`. It sizes the memo with `AlturaMemoInformacoes` from the measured height. The frame then gets the memo height plus 8, and the band gets the frame's top plus its height plus 2. Nothing limits that height to a page. A long entry therefore gives a band that no page can hold. `Quadro07` stays with its parent, so it is dragged along with that band.

I don't want the report engine to split one band across pages. The layout already builds things out of bands that stay with a parent and force a new page, so I'll split box 6 into parts. The first part is `Quadro06` itself. Each further part is a child band made the same way, with number, title, frame and memo, and it forces a new page. Each part is the parent of the next, and `Quadro07` becomes the child of the last part. To make the parts look the same, I'll move the construction of box 6 into a helper that takes a band. I'll also move the memo/frame/band sizing into a second helper that both paths use.

The split has to happen at print time, because only then do I know how much room is left on the page. The printing form will hook `Quadro06.AntesDeImprimir` and pass the space left on the page and the height of a fresh page. If the band fits a page, nothing changes, and it prints whole here or on the next page. Otherwise I take the memo's wrapped lines with `LinhasImpressas` and hand out counts of whole lines to the parts. I then set `QuebraLinha` false on each part so the already-broken lines are not wrapped again. I'll keep the counting in a static pure function so it can be tested without printing.

For the counting, the room one part has for lines is its height minus what surrounds the memo. That is the memo's top inside the band, plus the 4 below it for the frame, plus the 2 of band margin. I floor that with a small epsilon so float error doesn't cost a line. There are several edge cases. If the remaining space can't hold even one line, the first count is 0 and `Quadro06` forces a new page. The last part has to leave room for box 7 below it. The part before the last leaves at least one line for it, so box 7 is never stranded alone. A line height of zero or less just gives one part.

The layout is reused from statement to statement, so state must be reset. `InformacoesComplementares` will put `Quadro07` back under `Quadro06`, clear `ForcaNovaPagina`, and turn wrapping back on. The extra part bands are kept in a member vector and made only when needed. I still need to check how the engine treats parts left over from an earlier, longer statement when a later box fits whole. The constructor's call to `InformacoesComplementares({})` has to run after `FicaComPai` is set, since the reset now touches parent links. `<cmath>` is needed for `std::floor`.

Tests should pin down the counts in the pure function: they sum to the line count, a leading 0 appears when no line fits, and the last part leaves room for what follows. An end-to-end test should print 120 and 300 short numbered lines on A4 and Letter, for a person and a company. It should check that every line appears exactly once and in order, that the title repeats on each page, that box 7 follows the last line, and that the pages are numbered.